When the preferences file cannot be written during sign-in, the session can be stored half-way: the token without the email, or the reverse. Worse, values that failed to save stay in memory and get written by the next unrelated successful save. A failed sign-in should leave no trace of the session, now or after a restart.

Today AuthProvider::login awaits saveToken and then saveEmail as two separate writes. Each one sets the value in the in-memory QSettings, syncs, and throws a StorageException if the sync fails. The set value is never undone on failure. So a full disk can leave a token stored without its email. The unsynced value also lingers in memory, and a later write such as setSelectedServerId would flush it to disk. My fix is a single commit over several keys. It records each key's previous value, applies all the changes, and syncs once. On failure it puts the previous values back, or removes keys that did not exist, and then throws. I then add saveSession(token, email) and have login call it instead of the two saves.

The test signs in under a zero file-size limit and expects an ApiException. Probably login's catch turns the storage failure into that exception, but I still need to check. It then checks that auth is not authenticated. Next it writes a server id once writes can succeed, and opens a fresh StorageService on the same files. That store must have no token and no email, but must have the server id. This pins down that the rollback leaves nothing behind for a later write to flush.